The splash screen is a separate borderless top-level window that floats above everything. On some desktops it has its own taskbar entry, and it covers dialogs and message boxes. Without a window manager it needs a manual raise to stay above the main window. It should behave as part of the main window: sit over its middle, minimise and restore with it, and stay below the editor's dialogs.

Today main builds IntroWindows and a qt::IntroWindowSet before the main window exists. This is deliberate, so the splash appears while the fonts load. Each splash is therefore a free-standing top-level window. Nothing ties it to qt::MainWindow, so its stacking is left to the window manager. That is why main has to loop over introWindows.windows() and call raise() after window.show(). It is also why the splash can sit above message boxes or show up on its own in the taskbar. The fix is to make each IntroWindow a child laid over the host window, so the host's stacking and visibility carry it. To do that, the host must exist first, so I create the intros after the MainWindow and pass the window into IntroWindowSet. The manual raise loop then goes away.

Giving up the splash during the font wait is the cost, and I accept it. Because the splash is now part of the window, keyboard focus needs care. The newest visible splash should take the keys, with Escape, Enter and Space closing it like a click. When the last one closes, the focus should go back to the main window, since the window tests expect the main window to hold the focus at first. Tests should pin down that the focus starts on the main window and that shortcuts still act there. That likely means closing or dismissing any splash first; how the test fixture handles intros is something I still need to check.